The C++ sources don't follow one brace style. Free functions, constructors, destructors and out-of-line member bodies put the opening brace on its own line, while short inline members keep it on the same line. Empty brace initialisers are spaced inconsistently, and some lines run past the column limit the rest of the code keeps to. Reformatting any file therefore creates noise unrelated to the edit, and the tree can't pass an automatic format check. I want every source file to match the project's formatter output, with no change in behaviour.

Right now this file, the crash-report code with the `Out` writer, `signalName`, `copyFile`, `writeReport`, `claimReport`, `endWithDefault`, `onSignal`, `onTerminate`, `AltStack` and the `crashreport` functions, puts each multi-line function's opening brace on the line after its signature. The one-line accessors in other files already attach their braces, so a single class can hold both styles. Variables declared as `stack_t off {}` and `stack_t alternate {}` also carry a space before the empty braces.

The cause is that the code was written, or last formatted, under a different brace rule from the one the formatter applies now. Any run of the formatter rewrites these headers, so every real edit drags unrelated whitespace along. The same drift appears elsewhere in the tree: a few long expressions and trailing comments go past the column limit, one comment has two spaces before `//` where one is expected, and a member declaration with a long type has its comment pushed far right.

I'll run the formatter over every file in one pass rather than fix headers by hand or only touch files as they come up. A hand edit would miss cases and the drift would return. Touching files piecemeal would keep mixing layout with logic for a long time. One whitespace-only pass keeps all the noise in one place that reviewers can skip. It also lets a format check be turned on afterwards.

Because this file holds signal-handler and `std::terminate` code, I have to be sure only whitespace moves. No token, ordering or declaration may change, and none should. The conditions in `claimReport`, the `compare_exchange_strong` on `reportingThread`, the `::pause()` loop and the `SIG_DFL` fallback in `endWithDefault` stay as they are. The formatter treats the two initialiser forms differently, and I'll leave that alone: `stack_t off{}` loses its space, but `struct sigaction fallback {}` keeps it here, as does `struct sigaction action {}` in the renderer's handler file. I won't hand-edit either form to make them match, since the next formatter run would only undo it. Where long expressions wrap, the wrap has to fall at operator boundaries and leave precedence alone: the `oneTriangle` accumulation in the mesh renderer, the index computation beside it, and the `room` computation and `std::copy_n` call in the glTF code. The formatter only moves whitespace, but I'll still read those hunks.

Besides this file, the renderer's exception-handler file, the program's entry point with `CrashHandlers` and `main`, the renderer test accessor, the cache header, the mesh renderer and the glTF reader and writer all get the same treatment. Any other file the formatter touches goes in the same pass, so the whole tree ends up matching its output.

To check, the formatter in dry-run or check mode should report nothing left to change, and that is the check worth wiring into the build so the style holds. Behaviour is pinned down by building and running whatever tests already cover crash reporting, rendering and glTF round-trips. They should pass exactly as before, because nothing beyond layout changes. Comparing the token stream of each file before and after would also confirm the change is whitespace-only.